The listing cache and the folder archive each carry their own copy of the same process-wide counting wait: a mutex, a condition variable and a count, with "take if it fits within a limit, waiting at most so long" and "give back and wake every waiter". The two copies differ only in units (listing turns versus bytes of archive memory). I want a single shared implementation behind both, with no change in behaviour: the same limits, the same timeouts, and the same lifetime during process exit.

Today `ListingTurns` is a leaked singleton. `take(limit, wait)` waits on `free_` until `taken_ < limit` and then increments `taken_`. `give_back()` decrements it under the lock and calls `notify_all`, because waiters may carry different limits. `ZipMemoryPool` in the archive code is the same thing counted in bytes. Its test is `taken_bytes_ + bytes <= limit`, and its `give_back` also reports whether the pool is now empty. I plan to lift the zip form, which is the more general one, into a `SharedBudget` type with `take(amount, limit, wait)` and `give_back(amount)`, and to use it from both places.

In this file, `ListingTurns` becomes a `listing_turns()` function that returns a leaked `SharedBudget`. I keep it leaked because connection threads may still touch it while the process exits. A turn is just one unit: taking 1 with `taken + 1 <= limit` is the same as the old `taken < limit` for integer counts. `give_back(1)` replaces the old no-argument call, and the listing side can ignore the "now empty" result. `max_listings_at_once` is probably a `size_t` and will widen into the budget's 64-bit amount, which needs a quick check. I also have to make sure the shared type keeps the old behaviour of decrementing under the lock and then calling `notify_all`. The `<condition_variable>` include goes away here. `<mutex>` stays because the cache's own map still needs it.

`ListingTurn` itself stays as it is. `release()` clears `is_taken_`, so the destructor never gives a turn back twice. Tests should cover four things. With the limit set to N, the (N+1)th concurrent listing waits and then fails after `listing_turn_wait`. Releasing a turn lets a waiter proceed. An explicit `release()` followed by destruction returns exactly one turn. The zip memory cap still refuses requests that would go over the byte limit.